In grid view, changing the radar range forces the cached backdrop to be repainted, even though the grid's fixed part looks the same at every range. The grid's backdrop should be reused across range changes, and it should still be redrawn when the range changes in the radar scope views, whose fixed part shows the range.

Today copyBackdrop builds a BackdropContent from displayMode_, rangeNm_, the surface size and the scheme's background colour, then asks backdropCache() for a lease. Because rangeNm_ is part of the key, any range change probably produces a mismatch and sets lease.repaint, which sends us into paintBackdrop. That repaint is needed for the full-circle and forward-arc views, whose fixed part draws range-dependent content. It is wasted for kGridView, whose fixed part does not change with range. I'll add a helper, fixedPartShowsRange, next to isView that returns false only for kGridView. In copyBackdrop I'll pass the real range when the helper returns true and a constant 0.0f otherwise.

I prefer this to special-casing the grid inside the cache or its comparison. The cache stays agnostic, and the rule about which modes depend on range lives with the other per-mode helpers. Size and colour still belong in the key, so resizing or changing the scheme in grid view still repaints. A test should switch range twice in grid view and check that there is no repaint. It should also check that a range change in a scope view still repaints.